The generated demo world contains fonts, button sounds and a cursor, but no script. That leaves nothing to check the script loader and virtual machine against. The demo world should ship a small script, packed into the general archive, that loads and runs.

Right now DemoWorld::Build sets g_dataPaths and then chains WriteFonts, WriteButtonSounds and WriteCursor before PackArchives. Nothing writes into the script directory, so the general archive carries no script. I'll add a WriteScripts step, declared next to the other writers, and call it before PackArchives so the packer picks the file up from the tree. The step has DemoScript write to the script directory given by g_dataPaths->GetScriptDir(), under the name "/demo.scr". The script content lives in its own demo_script header. Keeping it there stops the builder from filling up with bytecode details. Putting WriteScripts in the short-circuit chain means a failed write fails Build, the same as the other steps.

The test has to prove the script comes from the archive and not from the loose tree. So it turns on resource files, opens the general archive and deletes the Script folder before loading. After that it should check the name "demo", the set of opcodes and header types used, and that every value kind appears. Finally it runs the script on the start event and checks which calls it makes, and that it ends not busy.